When a save made on another computer, over a share without locks, is still in the way, the messages do not help enough. A save or open that finds the file busy says only "used by another program, wait", with no word of the files that block it. The interrupted-save notice tells the user to delete every leftover file. If the other save had already begun overwriting the file, that loses the journal that would put the file back. The messages should name what the foreign save left and say exactly what is safe to delete.

Today FileInUseSaveMessage and FileInUseOpenMessage are fixed texts: the file, "another program is using it", "wait and try again". Only InterruptedSaveMessage, in its Busy outcome, goes further. It lists recovery.kept through LeftoverList, says where the files are through WhereTheyAre, and ends with one instruction: once the saving program has ended, delete these files and the file will open. That instruction is right only while the foreign save has not yet touched the file. Once a journal stands beside a marker, the file may be half-written. Deleting the journal with the rest throws away the only way back. Saves without locks now keep apart by markers, so a marker can be what stands in the way, and it has no label in the list yet.

The cause is that the advice does not look at which kinds of leftover are there. So I am writing one shared text, ElsewhereText, that looks at the kinds. It always names the files and warns not to delete them while that save may still run. Then, if a journal is among them and at least one marker is too, it lists only the markers. It tells the user to delete just those, and says the next open or save restores the file from what remains. Otherwise it tells the user to delete them all. It adds that saving or opening becomes possible then, depending on forSave, and that the save has not changed the file yet. The Busy branch of InterruptedSaveMessage and both in-use messages use this text, so the user gets the same advice wherever the block shows up.

For the in-use messages I add SaveElsewhere. It asks WhoStandsInTheWay(file) and returns an empty string unless the answer is Elsewhere with a non-empty list. A plain local lock, or nothing found, keeps the old wording. The open text moves into InUseOpenText so the Busy branch can use it without also running that query, because it already has recovery.kept in hand. I could have passed a SaveRecovery-like object around, but the in-use path has no recovery, only a list of paths. So LeftoverList now takes a vector of paths, plus an optional newCopy and oldCopy to skip, which the interrupted-save notice still passes. WhereTheyAre takes the vector as well.

One edge case: the inode marker lives in the data folder, not beside the file. A list can then span two folders, and naming "the folder" from files.back() would be wrong. When the folders differ, WhereTheyAre says only that the files are hidden files starting with "."; the full paths are already listed. LeftoverList also needs a case for SaveLeftoverKind::Marker so the switch stays complete and the user sees what a marker is.

RecoverInterruptedSavesOf loses its ReadingClaim* parameter. Reads take no claim any more; they wait while a marker stands. So there is nothing to release before the user is shown the notice, and it reduces to Tell(RecoverInterruptedSaves(file)). Its callers, and the header declaring it, still need a look so that none passes a claim.

Tests should pin down several things. With a journal and a marker left by another machine, the message lists only the marker paths for deletion and does not claim the file is unchanged. With only a marker, or a marker and a temporary, it tells the user to delete everything and says the file was not changed, with the save wording for saves and the open wording for opens. A list that includes the inode marker gets the folder-less location sentence. And a busy file with nothing foreign in the way keeps the old text exactly.